The main window class header declares the editor comfort methods (word wrap, zoom, tip status) twice, and the word-wrap action and tip-status timer members twice. The class should declare each once, so the header compiles cleanly and stays easy to maintain.

The private section of the main window class repeats the same four declarations: BuildEditorComforts, ApplyEditorComfortTexts, SaveEditorView and ShowTipStatus. The second copy even carries its own comment pointing to MainFrmEditor.cpp. Repeating a member function declaration inside a class is ill-formed in C++. The data members m_wordWrapEntry and m_tipStatusTimer are also declared twice, which is a hard redefinition error. The likely cause is a merge or paste that brought the block in twice.

The fix is to keep one copy of each and delete the other, with no change in behaviour. I keep the first copy of the methods, the one ahead of the copy that sits right before the command-state group, along with the pair of members just before m_imageViewer. The comment about MainFrmEditor.cpp goes away with the duplicate block. I should still check that the remaining declarations match the definitions in the source file. I should also grep for any other duplicated members. A successful build is the test.